The start-up tests include a table of cases for ParseIntegerParameter: signs, leading zeros, words, empty text, trailing blanks, fractions, doubled signs, overflow, and the exact "'…' is not a valid integer value" message. This integer parsing is not about starting the window. The start-up tests should cover only start-up behaviour, such as taking the settings option out of the arguments, and nothing else.

Right now StartUpTest runs integerParameter over a data table and calls ParseIntegerParameter directly. It expects either a value or a QuarnelError whose what() reads "'<text>' is not a valid integer value". That check is the only reason the file includes base/QuarnelError.h. It ties the start-up suite to a parsing helper's error type and message wording, which have nothing to do with how the window starts. I am dropping both the data function and the test function, along with the QuarnelError include. The CommandLine include stays, because the settings-option tests still use what it provides.

I should first check that nothing else in this file uses QuarnelError, or removing the include breaks the build. I also need to see whether ParseIntegerParameter is still called anywhere. If it is, these cases, especially the boundary ones ("99999999999", "+-5", "9 ", "1.5", "007"), deserve a home in a test next to wherever the function lives rather than simply disappearing. If the function has no callers left, dropping the cases is the right end state. The tests from settingsOptionIsTakenOutOfTheParameters onward stay untouched. The only thing to pin down is that the start-up suite still builds and passes without the integer cases.